The cell sampling code keeps its own private copy of the hexahedron functions' Legendre orders. It builds that table on first use by calling getHexOrders for every function. The hexahedron function space already builds the same per-function orders internally. Two copies can drift apart and waste work. The sampling code should use the function space's single table instead.

Right now hexOrderTable in the sampling file lazily fills a static vector of three-byte arrays. It has one entry per function up to SHF::nbHexFunctions, filled from getHexOrders. It then reinterpret_casts the vector's data into the pointer-to-unsigned-char[3] shape that hexFourPoints expects. The hex function space's source already keeps a hexOrders() structure whose member o appears to hold these same orders, so the table is a duplicate. It also leans on a cast over a vector of std::array, which I would rather not keep.

I will give HexFunctionSpace a public static legendreOrders() that returns hexOrders().o with the same pointer-to-array type. hexValuesAtFour then passes that straight to hexFourPoints, and the local builder and the <array> include go away. I need to confirm that hexOrders().o is indexed by function and ordered (i, j, l) the same way getHexOrders reports. I also need to confirm it covers at least as many entries as hexFourPoints reads for n functions, because a shorter table would be read past its end. A test should compare legendreOrders() with getHexOrders for every index. It should also check that four-point hexahedron values of order 2 and up stay unchanged against the one-point evaluation path.